The palette windows and panels expose their widgets under inconsistent, capitalised names: List1, List2 and List3 for the same kind of list, plus CustomAddTxt, AddCustomCmd and DeleteCustomFromList. The members should follow the project's lower-camel naming and be named alike across the floating windows and the docked panels. That makes code using either kind of palette read the same.

The window classes SymbolsForm, CommandsForm and CustomForm each hold their list as List1. The matching panels FrameSymbol, FrameAllCommands and FrameCustom use List1, List2 and List3. FrameCustom gets its line edit and buttons from a CustomCommandsView, whose own members are already list, addBox and addButton. I want one name for one role: list for the palette list view, addBox for the entry box, addButton for the add button. I keep deleteCustomFromList, just lower-cased, and do not use the view's deleteButton name. I also rename free functions in the same pass, such as SetPaletteBackground becoming setPaletteBackground.

This is a rename only. The object names set with setObjectName ("List1", "List2", "List3") stay as they are, because those strings may be looked up at runtime or in tests. Every reader of these members has to be updated: the constructors, the Palettes code and the tests, where shown(...->List2) becomes shown(...->list). No behaviour changes, so the existing tests should pass as they are once they compile against the new names.